The launcher's window sometimes never answers the page. When a command takes a long time to reply, such as a slow request to the game site or a folder picker the user leaves open, the answer can be lost. The page then waits forever on a promise that never settles. Answers must reach the page however late they arrive.

Separately, if the page calls window.print(), the system print dialog opens. The launcher has nothing to print, so that dialog should never appear.

Both problems leave the user in a stuck or confusing state in a window that should feel like a plain app.

Today handle_message builds its CommandReply from the context of the incoming message, using jsc_value_get_context(value). The engine owns that context, not us. ReplyState keeps a raw pointer to it along with the WebKitScriptMessageReply, and the answer is given on the main thread whenever the command finishes. As I understand it, the engine lets that context go once it has sat idle for a while, and it does so even when a reply is still pending. A fast command answers before that happens. A slow site request or an open folder picker answers afterwards, into a context that is no longer usable, and the page never hears back.

Taking a reference on the message's context per reply might also work. But I would then be relying on the engine's per-message context living on after the engine is done with it, and I'd rather not. My plan is for the window to own a JSCContext, created next to content_ in the constructor and unreffed in the destructor next to content_. make_reply builds answers in that context instead. I'll note on ReplyState that the context is now the window's own, and add a member comment in the header pointing to handle_message. One thing still needs checking: do values built in a foreign context cross over cleanly when handed to webkit_script_message_reply_return_value? I believe the reply serializes them, but I'll verify. Another edge case is a reply that lands after the window is destroyed. That case must still be handled the way it is today, because the window's context dies with the window.

For printing, I'll connect the view's "print" signal to a static on_print that returns TRUE. That tells WebKit the request was handled, so no dialog opens. It sits alongside the existing decide-policy and context-menu handlers and needs a matching declaration in the header.

To test the reply fix, I'd have a command that answers only after a long delay and check that the page's promise still resolves with the right value. That path depends on the engine's own timing, so it is probably hard to automate. For printing, a test should show that calling window.print() in the page opens no dialog and leaves the page running normally.